In the scheduler dialog, both the feed-source list and the schedule list accept only one row at a time. Putting twenty feeds on the schedule means twenty separate double-clicks, and removing several means answering the confirmation once for each one. Users should be able to select several feeds with Shift, Ctrl or Ctrl+A and add or remove them all in one step with Enter or a double-click. Feeds already on the schedule should be skipped quietly when others are added with them. A removal of several should ask one question that gives how many feeds are affected.

Today `makeList` sets every list to `SingleSelection`. `lstSources_DblClick` and `lstSchedule_DblClick` both act on `currentItem()` alone. Adding a source walks `lstSchedule_` looking for the key. If it finds it, it shows the "already added" exclamation and returns. Otherwise it adds one row through `addItem`. Removing asks one yes/no question naming the row, then takes that one row out. The handlers were never written for more than one row, so changing only the selection mode would leave them ignoring the others.

I'll switch the selection mode to `ExtendedSelection` and have both handlers act on a list of rows. A small static helper, `chosen`, returns `selectedItems()`. When nothing is selected it falls back to `currentItem()`, so a double-click or Enter still acts on the focused row. `selectedItems()` returns rows in the order they were picked, not the order they appear. So the helper sorts them by `indexOfTopLevelItem`, and added feeds then land on the schedule in the source list's order. That order is what a user would expect after Ctrl+A.

For adding, I loop over the chosen rows and skip any key already on the schedule instead of stopping at the first one. The message question is the tricky part. Warning once per duplicate would bury a select-all under dialogs. So I only show the existing message when nothing at all was added. For one already-listed row that is the same behaviour as today. For a batch made only of duplicates, the one message still explains why nothing happened. The message text stays as it is.

For removing, one row keeps the exact current question with the feed's name. Several rows get a count-based question. That text needs a new message key in the languages table's defaults, read through `context_.languages.getMessages` with `%1` filled by `arg(rows.size())`. Other language files may need the key too, which still needs a look. The title "Remove from Schedule List?" stays. Each row is taken out by looking up its index right before removal. Indexes change as rows go, so I can't compute them all up front.

Edge cases: an empty list still returns early. With no selection and no current item, `chosen` is empty and the handlers return. The current item may not be among the selected rows. In that case the helper uses only the selection, which matches what is highlighted on screen. When adding, I check each key against the schedule as it grows, so two source rows with the same key would not both be added, though that probably cannot happen. The header needs the helper's declaration and `<algorithm>` is included for `std::sort`.

The test should put one feed on the schedule first, then select all sources and press Return. It should check that the schedule holds every feed once, in source order, and that no message appeared. It should then select two of the scheduled rows, the first and the third, answer yes, and check three things: the count question text, the title, and that only the middle feed remains. Doing it this way covers skipping duplicates in silence, the ordering, and deleting several rows while their indexes shift.